Reading a large worksheet should stay within the memory budget reserved for it, sized by the entry's declared size. Choosing which sheet to read in halves must also stay correct when declared sheet sizes are huge, instead of a running total wrapping around.

Today gLiesXlsxBlatt charges the budget for *lGroesse through a Rueckgabe, then asks the archive for the whole part in one call with LiesGanz. I probably cannot tell from here how LiesGanz grows its buffer, so the real footprint may differ from what was budgeted. Instead I reserve exactly the declared size once and let Lies stream chunks into that string through a callback. The archive refuses an entry holding more than it declares, so the reserved buffer should never need to grow beyond the charge. Whether Lies reports a failed or cut-short read, and how that should reach gbInHaelften, still needs a look.

In XlsxLeser, lAndere adds up every declared size except the first one at or above HAELFTEN_AB, that is every non-chosen size. Very large values can wrap that sum, so the halves decision goes wrong. I clamp each term and the running total at HAELFTEN_AB. The comparison against HAELFTEN_AB only needs to know whether the sum reaches that limit. Tests should cover declared sizes near the maximum, and an entry whose content exceeds its declared size.